ParseNodeArena::Rewind keeps its blocks for the next class but leaves the forgotten nodes fully readable. A parse node pointer held across a rewind therefore reads stale or reused memory unnoticed. Under AddressSanitizer, such a read should be reported at the point it happens.

Today ParseNodeArena::Rewind resets current_, lastBlock_ and sizeOfLast_ to the first block and keeps every block. Take then hands out the same slots again. A pointer kept from the previous class still points into live memory, so AddressSanitizer has nothing to complain about. Two other allocators already poison freed memory. Each carries its own copy of the __SANITIZE_ADDRESS__ / __has_feature include-and-poison boilerplate, and one of them also unpoisons. I want one shared header, platform/asan_poison.h, with Platform::PoisonMemory and Platform::UnpoisonMemory. Both allocators switch to it, and the parse arena uses it too, instead of growing a third copy.

In the parse arena, Rewind poisons every block whole. Each slot is then unpoisoned as it is handed out again. That covers the inline path in Take and the reused-block branch of TakeFromNewBlock, which returns the block's first node directly. FreeAll must unpoison each block before operator delete, or the deallocator would trip on poisoned bytes.

Whether newly allocated blocks also need poisoning, and whether the later reused-block path in TakeFromNewBlock is consistent, still needs a look. A test should build a node, rewind, and read the old pointer under ASan, expecting a report. It should also check that nodes taken after the rewind, and FreeAll itself, stay clean.